Some image tests save their pictures for a person to look at in a selvana_figures folder under the system temporary directory, while another saves directly into the build tree. The pictures end up scattered, land outside the build, and are easy to lose. All pictures should go to one place in the build tree, tests/pictures/, and each test should do it the same way.

In this file the test that draws the result box rows scales the image four times with Qt::FastTransformation. It then builds a path from std::filesystem::temp_directory_path() plus "selvana_figures", creates that folder, and saves fixed_text_cells.png there. The first-examples test repeats the same steps. The homogeneous figure test instead writes to SELVANA_TEST_OUTPUT "/homogeneous_figure.png". So the same small job is written three times, and two of them write outside the build. The temporary folder is shared, survives between builds, and nobody thinks to look there.

Instead of pointing each test at SELVANA_TEST_OUTPUT by hand, I am putting one SavePicture(image, name) helper in support/qt/image_checks.h, which these Qt tests can already include. It reads SELVANA_TEST_OUTPUT, creates the folder if it is missing (so the first test to run in a fresh build does not fail), and returns whether the save worked. Each test keeps its EXPECT_TRUE on that result. Here that means dropping the filesystem include, adding the helper include, and updating the comment. I still need to check that SELVANA_TEST_OUTPUT is defined for this test target and names tests/pictures/.